The rigid-motion estimation source and the headers around it no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and a short helper sits on a single line where the style puts bodies on their own lines. A formatting check over these files would fail, and later edits would pick up unrelated whitespace noise. The files should be brought in line with the configured style, with no change in behaviour.

In `estimate_rigid_motion`, the two statements that build `p0`/`p1`/`p2` and `q0`/`q1`/`q2` from `matches[0..2]` each run past the column limit. The parameter list is wrapped in a different place than the formatter would choose. In `centroid3`, the return expression is split across two lines although it fits on one. The same drift shows up elsewhere: the declaration of `estimate_rigid_motion` is wrapped the old way, and the vector helper `length` is written as a one-line body. It looks like the files were written by hand, or under older formatter settings, and never reformatted.

I'll let the project's formatter settle the layout rather than wrap lines by hand. That way the result matches what a format check expects. The declaration and the definition of `estimate_rigid_motion` then wrap the parameter list identically, with `cz` on the first continuation line and `s` and `ransac_mode` on the last. Keeping the two in step matters for readability, because anyone comparing them should see the same shape. Every token, type, default and the order of the arguments stays as it is. Nothing in `repair_matches`, `frame` or the residual computation changes, and the `third` constant in `centroid3` is untouched.

Since this is whitespace only, the behavioural risk is close to nil. The thing to watch is an accidental edit to a token while rejoining lines, such as a dropped comma in the brace-initialised return of `centroid3`. The existing registration tests should pass unchanged. The useful check is that the formatter, run over these files, reports no differences afterwards. Other files in the module probably need the same pass, so I'll check them too.